Shrinking a FAT partition stops at the last cluster in use, even when there are plenty of free clusters below it. A volume with one file near the end cannot be made much smaller, though its data would fit. The resize should be able to move the clusters in use that sit beyond the new end into free space lower down, so the partition can shrink as far as its used data allows. This has to survive an interruption the same way the rest of the resize does. When the file system is not clean enough to do this, the user should be told why the shrink is limited.

Right now `fatLimits` works out the used cluster count as `(occupiedSectors - root) / sectorsPerCluster`. That measures up to the last occupied sector, not how much data there is. `clustersNeeded` uses the same formula in the planning code. So the minimum size a user can pick is fixed by where the last cluster in use sits. `journalPlan` creates the rescue file, journals the plan's records, and closes it. No part of that journal holds sector contents of its own.

The planning side now gets a relocation step. `clustersNeeded` takes the smaller of the relocatable count and the old up-to-last count when the relocatable count is not zero, and `planFatResize` calls `planRelocation` when the kept clusters cover what is needed. In this file, `fatLimits` should call `clustersNeeded(f)` instead of repeating the old formula. That way the limits the user sees match what the planner accepts, and the FAT32 floor keeps applying after it. Relocation rewrites FAT entries and directory entries, and these cannot be put into move or patch records in any reasonable way. The journal therefore gets a saved-sector copy, "rescue.sec". Its contents must be written and committed before the records that point into it, because replay after a crash reads from that copy. So `saveRelocationSectors` goes between `createRescueFile` and `journalRecords`. It begins a `SavedSectorsWriter` on the relocation's drive, writes the sectors and finishes with `recordsHash(plan)`, which presumably ties the copy to the records that use it. If any of those steps fails, it calls `abandonRescueFile`, which drops the journal and returns false, so the `&&` chain stops. A plan with no relocation returns true and the journal comes out as before.

Relocation depends on the FAT chains and directory tree being consistent. Moving clusters based on a broken FAT could destroy data. `checkedClean` does that walk, and `relocationCouldHelp` tells whether there are free clusters below the last one in use at all. `sizeLimits` calls `checkedClean(p)` in that case before reckoning. Probably this works because the check's result decides whether `relocatableClusters` reports anything, which then drops `clustersNeeded` back to the old up-to-last count. I need to confirm that caching in the relocation code. I could have failed quietly, but a user who cannot shrink as far as the free space suggests deserves a reason. So `reportUncheckedFileSystem` runs in `resizeMovePartition` after `checkMoveAllowed` and before the limits are computed. It logs the refusal with the reason and asks the user to acknowledge it. It skips extended partitions, untrusted resizes, and volumes where relocation would not help.

Edge cases to watch: a relocation on a different drive field than the partition's disk; a failure partway through the saved-sector writes, which must leave neither file behind (`dropJournal` now removes the saved sectors too); and FAT32 volumes where the smallest-used floor still wins over a small relocatable count. The journal header and records also need the new saved-record kind. Those are in place alongside this change.

Tests should cover several things. A volume with a file at the end and free space below should get a lower minimum than before. A dirty volume should keep the old minimum and show the acknowledgement exactly once. A failure while writing the saved sectors should leave no rescue file. And a journal for a relocating plan should have the saved copy finished before any record is written.